Readers that walk a CXmlDoc themselves cannot read an element's text by its index, and they cannot find a child whose name has a namespace prefix. Only the tests reach that text, and they do it through a friend class. Code outside the tests, such as a parser for SOAP-style replies, needs both kinds of access: text by index, and child lookup that matches any prefix or none.

Today ElementText is private in CXmlDoc. The tests and the fuzzer reach it through the friend class CXmlDocProbe, and the only name matching is FindSibling, which compares the full tag name. A reader of prefixed documents, for example one finding "Body" under "s:Envelope", has no public path for this. I will make ElementText public instead of widening the probe. I will also add a public FindChildByLocalName(parent, localName, after). It matches the part of the tag name after its last ':', so "x:y:M" matches "M" and an unprefixed name matches as well. It looks only at direct children, compares case-sensitively, and returns 0 on an empty index. A private TagName helper gives the name up to its first delimiter.

With ElementText public, the friend declaration and the probe go away. The fuzzer and the parser test then call doc.ElementText directly and drop the probe include. A new navigation test should cover several things. Prefixes differ between children. A multi-colon name still matches. Iteration moves forward through `after`. A start-tag-only match has empty text. A grandchild does not match. A name that differs only in case does not match.